When a calendar file is previewed before importing holidays, the entries come back marked skip but without the reason they would be skipped. `jiyinctl holidays import --dry-run` should show why each skipped entry is left out, for example because it already exists or repeats.

OfCalendar turns each calendar import entry into a JSON object with begin, end, skip and followWeekday. CalendarOf reads those same fields back. The entry's `why` text never crosses the bus, so anything sent through JSON loses it. The new PreviewCalendar answer runs PlanCalendarImport and sends its marked entries through OfCalendar, so the dry run would say "skipped" with no reason. Sending the reason alongside is simpler than having the client repeat the store's duplicate checks, which it cannot do anyway because it never opens the database.

I add "why" to both directions so a round trip keeps it. On reading, S(o, "why") probably returns an empty string when the key is missing, so older callers of ImportCalendar that never send it still work. A test should round-trip an entry with skip true and a non-empty why and get the same text back. It should also check that an entry without "why" parses with an empty reason.